An --input selector cannot contain a colon: "x.exr:forward_right:forward" is read as the file "x.exr:forward_right" with layer "forward". Selectors that name a part, view, layer or channels need colons inside them, and --output needs the same PATH:NAMES form.

Today ParseImageArgument takes the last colon of the path as the layer's start, provided no '/' follows it. That keeps "/mnt/a:b/x.exr" a plain path, but it cuts a colon-bearing selector at its last colon. I will split at the first colon that comes after the last slash instead. Folders can still hold colons, while the selector keeps all of its own. That rule belongs in one shared function returning path and selector, so that --output's PATH:NAMES uses the same splitting as --input. It takes the option name so its UsageError can say which flag was wrong. ParseImageArgument then only checks ID= and hands the rest on. The field becomes selector, and the messages say SELECTOR instead of LAYER.

The edge cases are an empty path (":x") and an empty selector ("x.exr:"). Both throw. A text with no colon after the last slash stays a whole path. Tests should pin "x.exr:forward_right:forward" giving the selector "forward_right:forward", "/mnt/a:b/x.exr" staying a path, both empty-side errors naming the option, and the ID= errors.